The library view can be sorted by name, date added, file date or size, but not by the date a photo was actually taken. For most people that is what "the photo's date" means. Sorting by file date is a poor substitute, because copying or editing a file changes that date. I'd like a "date taken" sort option that uses the camera's EXIF date and falls back to the file's date when there is none. The choice should be remembered like the other sort keys. Photos that compare equal should always land in the same order, however the view was sorted before.

Today `sortView` fills a `numbers` array according to `sortKey`: date added, file date, or `photo->fileSize` for size. It then runs `std::stable_sort` over an index vector using `compare`, and flips the result when `sortDescending` is set. The constructor reads `gAppSettings->librarySortKey()` and accepts it only if it lies between `SortByName` and `SortBySize`. Anything else falls back to `SortByName`. `buildSortMenu` lists those four keys. So there is no way to sort by capture date. And because the sort is stable over the view's current order, equal keys keep whatever order the previous sort left behind. Sorting by size after sorting by name gives a different result from sorting by size after sorting by date.

I add a new enum value, `SortByDateTaken = 4`, after `SortBySize` rather than renumbering. The existing keys are persisted as integers, so renumbering would break stored settings. The range check in the constructor must then extend its upper bound to the new value, or a stored 4 would quietly reset to name. For the number itself I use `photo->facts.sortDate(photo->fileModificationDate)`, converted to milliseconds since the epoch. That keeps the fallback to the file date in one place instead of duplicating EXIF logic here. A null photo maps to 0, like the size case. I should check what `sortDate` returns when neither date is valid. An invalid date probably yields an odd epoch value.

For ties I add a comparison that does not depend on the prior order. It compares `displayName()` byte-wise first. If both items are `IQEncryptedFile`, it then compares by `id`. Null items sort before non-null ones. This tie-break applies only when `compare` returns 0, and it ignores `sortDescending`. Equal items stay in ascending catalogue order even in a descending sort, which matches reading the catalogue afresh. In the menu, the new entry goes right after name, ahead of the other dates, and it needs an `IDS_SORT_BY_DATE_TAKEN` translation string.

Tests should cover several cases. Photos with EXIF dates should order by those dates, and photos without them should order by file modification date. Ties should come out identical whatever the starting order, in both directions. A stored key of 4 should survive a restart, and a stored 5 should fall back to name.